Checkers have nothing to work on unless someone keeps entering requests by hand. The server should be able to enter and publish pending requests on its own, at a set interval, until it is told to stop. Each generated request is published as "auth pending", and none may be made under the checker's own maker id, so the checker can decide every one of them. After a stop, no further requests may appear.

I am adding a component that runs on the server and enters requests on a timer. Each one is published like any other entered request, and the id the checker works under is never used as the maker. The new test clears the publisher, starts the generator for "MAKER1" with a 2 ms interval, and waits up to 20 s for at least eight entries. It then checks three things: one publication per entered request, each with status "auth pending" in field 54211, and none with "MAKER1" in field 54247. It also checks that the entered count stays put for a while after Stop, and that Problems() is empty. That last check on the stop is the edge case I most want covered, because a timer thread that ticks once more after Stop would be an easy mistake.

The existing decision tests count publications per request key, and the entry publication is still in those counts. In the reject test that is two publications, entered and then rejected. The duplicate-message test expects two. The own-request test expects one even though nothing was ever decided. Clearing the publisher becomes part of setting up these tests, probably in the fixture after its requests are entered, though I still need to look at where exactly. Once that happens, the counts should hold only what the decision itself publishes.

So the counts drop by one. The reject test expects a single publication, at index 0, carrying "rejected". The duplicate-message test expects a single publication. The own-request test expects nothing published for that key at all. The log and status checks in those tests keep their current values.